The AVI writer tests check a written file only by comparing its index with its chunks. That means a file with other faults still passes: a header that a real reader would reject, or a chunk layout that a reader cannot follow. These tests should instead hold the writer's output to the same standard as the project's own `norvavi verify` command. The one exception is the streams' lengths, which the writer leaves for its caller to fill in. The change matters because the index check passes files that players still refuse.

Today the capacity test (ChunksPastTheIndexCapacityAreRefused) and the byte-limit test (TheFileLimitHoldsToTheByte) assert that norv::test::CheckIndexAgainstChunks returns an empty string. That check looks at only one thing. The support header already has VerifyMovie for a file on disk, and it is gaining VerifyMovieBytes for a movie held in memory. I'd rather run the real verifier on the bytes these tests produce. A hand-rolled checker can drift from what the tool enforces, while the verifier is the standard users actually meet.

The verifier does report things the writer legitimately leaves unset. The streams' lengths belong to the caller, so a raw report would never come back empty here. I'll filter the report: keep lines that start with "problem:" and drop any of those that mention " length ". Matching on text is fragile, and it is worth checking the verifier's actual wording for the length problems so the filter does not hide more than it should. A cleaner alternative is to have the test fill in the lengths itself. That would blur what the writer is responsible for, though, and the filter keeps the intent clear.

The verifier will also probably complain about stream headers with a zero scale or rate, which Plan currently leaves at their defaults. So Plan sets both the video and audio headers to a scale of 1 and a rate of 25, which is enough to pass as a plausible movie. The byte-limit test runs the check for every kept count, including zero kept chunks, so the verifier has to accept a file with an empty index. What the tests must pin down is that the filtered report is empty in every one of those cases.